When a model file cannot be moved to its ".bak" backup name, two places report the failure. One is the actual rename in the backup step. The other is the preparation check that finds a directory already sitting at the backup name. Each carries its own copy of the same two-line error report, the source file followed by the destination. The copies can drift apart over time. Both paths should keep reporting exactly the same 3000 error messages through one shared piece of code, so they stay consistent.

Right now `set_aside` and `prepare_set_aside` each build the same failure report when a rename fails. The first line is "Unable to rename file %s" with the source path. The second is "Destination file for rename %s" with the target path. Both are `FILE_IO_ERROR` under `DB_RDWR_SOURCE`, and the function returns the result of the second `report_error`. In `set_aside` this runs when `rename_in_folder` returns false. In `prepare_set_aside` it runs when the ".bak" target is already a directory, because no rename could put the file there. The text and the order are identical in both places. That is pure duplication, and any future edit to the wording would have to be made twice.

I'll move the pair of calls into one helper in the anonymous namespace. It takes the source and target strings and returns the second `report_error`'s code, and both call sites simply return it. I considered keeping one caller and having the other reach it some other way, but the two paths fail for different reasons: one after trying the rename, the other before any rename. A small shared reporter fits them better than restructuring either one. The `__LINE__` values will now point at the helper rather than at each caller. That is acceptable, but anything that matches on exact line numbers probably needs a check.

Behaviour should not change otherwise. There are still two reports in the same order with the same text, and the same return code. A test should force both paths, a failing rename and a directory at the ".bak" path. It should confirm that each yields the 3000 error with both messages naming the source and the target.